When the load or displacement scale box refuses a typed value, it always says the value "must be a number above zero", even when that is not the problem. A value such as 1e60 or 3.4e39 is positive but too large for the field, and 1e-50 is too small. A blank box gets quoted as "". A very long string of digits is echoed in full. The message should name the actual reason, in Turkish and in English: too large or too small with the limit passed, or left empty. Long input should be quoted briefly.

Today ScaleEntered accepts a scale only when the whole typed text is a number above zero. Anything else keeps the old value, writes it back into the box, and shows one fixed sentence. In Turkish that is "Yuk olcegi: \"text\" sifirdan buyuk bir sayi olmali. Eski deger korundu." The English form reads "must be a number above zero". The current test pins exactly that. It runs "0", "-1", "abc", "", ",0", "1e60", "2x", "2 000", "5 m", "-3x", "1e400" and "1e-50" through the same expected message. So a user who types 1e60 is told it must be above zero, which is plainly false. A user who clears the box is told that "" must be above zero.

The scale is stored as a float, so the real bounds are the float range. The magnitude can be at most 3.4028235E+38. Apart from 0, it must be at least 1.1754944E-38, so subnormal values like 1e-320 are refused too. The message should state these limits in the same wording other fields probably use. The Turkish text is "bu alan icin cok buyuk: buyuklugu en fazla 3.4028235E+38 olabilir", and "cok kucuk: 0 disinda buyuklugu en az 1.1754944E-38 olmali" for the small side. The English text is "is too large for this field: its magnitude must be at most ..." and "is too small ... other than 0, its magnitude must be at least ...". I want these sentences to come from whatever range check the other numeric fields share, if there is one. That needs a look rather than a second copy written here.

The order of the checks matters. Text that is not a whole number keeps the "above zero" message: "2x", "-3x", "2 000", "5 m", ",0". So does a negative or zero number, even when it overflows. "-1e400" is refused for its sign, not its size, because naming a limit for a value that would be refused anyway only confuses. Only a positive number outside the range gets the limit message. That includes "1e309", which overflows even a double, so parsing must not fail silently on overflow and fall into the "not a number" branch. A blank or all-space entry gets "bos birakilmis, bir sayi gerekli" in Turkish and "left empty, a number is needed" in English, with no quoted text.

Long input should not fill the message. A 300-digit string is quoted by its first 40 characters followed by an ellipsis (U+2026), then "(300 karakter)" in Turkish. After that comes the reason, here too large. Short text is quoted whole, and " 12x " is still quoted trimmed as "12x".

The accepted side should not move. "0.85", "1,5" with a comma decimal, "1E-3", and a 20-digit integer must still set DisplacementScale without a message. So must the edges "3.4028235e38" and "1.2e-38". That keeps the new bounds from being off by one step at either end.

The test becomes a table of text and expected reason. It checks each case under LoadScale = 2 in Turkish. For every refusal the scale stays 2, the box shows "2", there is exactly one message, and no PlanRedraw call is made. It then switches to the displacement mode in English and checks four refusals: plain, too large, too small and empty. It finishes with the sound values above, checking that each is stored exactly as the float cast of the typed value and that no message is shown.